OverWhite, which lays a pixel with alpha over white, is only reachable through the Win32 WIC picture header. Other picture code needs it too. It should sit with the shared pixel helpers, and its pixel layout should be stated clearly and consistently.

Today OverWhite is defined in the WIC image source and declared in its header under the win32 pictures tree. Its parameter is named bgra, yet its comment says 0xAARRGGBB. It takes alpha from the top byte. For each of the three low bytes it computes (c*alpha + 255*(255-alpha) + 127)/255, which rounds to nearest, and it leaves the top byte zero. Because it treats every channel the same way, channel order does not matter. Only the alpha position and the input not being premultiplied matter. I will move it next to ColorOfPixel and AutomaticTransparentColor, rename the parameter argb, and say "not premultiplied" in the declaration. This lets other picture code use it without reaching into the WIC class header.

The WIC header comment should still point to OverWhite as what lays transparent parts over white. The WIC source, and any other current callers, will probably need the shared helper header included, so I need to check those includes. A test should pin down a few cases. Alpha 0 should give 0x00FFFFFF. Alpha 255 should return the RGB unchanged with a zero top byte. Mid alphas should confirm the +127 rounding.